The class command's findings watcher handles every student byte one at a time, hashing and checking for line ends. On large files this is slow. It should be faster, and its findings must stay the same however a file is split into reads.

Right now `studentBytes` feeds each chunk through `hashMore`, an FNV-style hash seeded with `fnvOffset` in `start`. It then walks every byte to count newlines and CRLF endings and to track `lineBlank_` and `lastLineBlank_`. Both jobs work at byte granularity. FNV is naturally independent of where reads are cut, so any faster hash has to keep that property. I'll hash eight bytes at a time. A small carry holds the bytes left over at a chunk edge until a word fills. `finish` folds in the leftover bytes and the size, so zero padding cannot collide with real trailing zeros. The hash values themselves change, so anything that compares stored file hashes probably needs a look.

For the line work, I'll find newlines with memchr. A CRLF at offset 0 checks `previous_`. Blankness is computed only for the last two lines of a chunk, and a line that began in an earlier chunk carries `lineBlank_` forward. An empty chunk has to return early, because `previous_` takes `bytes.back()`. The fuzzer should compare findings from a whole read against a pipe read with small buffers, so that chunk edges land everywhere.